The corpus tests that compare our interpreter with mutool quietly skip any file that fails to open and any page that throws. Their floors are also far below what we reach today: 100 files, 99% origins, 98% advances, 800 paint pages at 97%. A file that stops opening, or a page that starts throwing, only shrinks the sample, and the tests still pass. I want these losses reported by name and counted as failures whenever mutool does read text or paint from that file or page. I also want the floors raised to sit just under today's results.

Both tests, GlyphOriginsAndAdvancesMatchMutool and PaintCountsMatchMutoolTrace, wrap opening the document, building the page source and drawing in try blocks. Every catch just continues. The comment on the open failure says it: "password, damage beyond repair: not for this check". That reasoning holds only when mutool cannot read the file either. When we throw and mutool reads the page fine, we have lost real text or paint, and nothing records it. The low floors make this worse. filesCompared >= 100 leaves room for hundreds of files to drop out, and agreement and advance floors of 0.99 and 0.98 sit below what the corpus gives today.

My plan is to ask mutool before calling anything a loss. For the glyph test, mutoolChars already gives mutool's characters for a page, so a non-empty result on a page we failed means text was lost. A file that will not open is judged on page 1 only. A page that throws during setup or during drawPage or drawAnnotations is judged on that same page. For the paint test I'll add a small lambda that runs mutool trace and checks for any "<fill_" or "<stroke_path". Image paints count toward this check too, since mutool's image fills also begin with "<fill_". Each loss goes into a vector as the file name, the page where there is one, and e.what(). The vector gets printed, and its size is checked against a zero constant in each test, kLostToday and kPaintLostToday. Keeping the allowance as a named constant means that if we ever have to accept a known loss, it is one visible edit and not a silent skip.

I don't want the check to be "fail whenever we throw". Encrypted or truly broken files should stay out of the comparison when mutool refuses them too, so they don't count as losses. The open-failure path also bumps a refusedFiles counter so the report shows how many files were turned away in total. Pages skipped on purpose are a separate case: the UserUnit check continues before anything throws, so those pages never reach the loss path, and that is correct.

The mutool helpers, Char, GlyphCollector, attribute and mutoolChars, currently live in this file's anonymous namespace. I'll move them into a shared test header under a test_mutool namespace and pull them in with using-declarations, probably so other corpus tests can reuse the stext parsing. Their behaviour must stay the same: spaces mutool inserts are still skipped, and advances still come from the quad's lower edge. The new header still needs to be registered with the test build, and that needs a look.

For the floors I'll use today's figures. The glyph test compares 587 files at 99.65% origin agreement and 100% advance agreement, so the floors become 580, 0.995 and 0.999. The paint test compares 915 pages with 904 equal, so the floors become 905 pages and pagesCompared * 985 / 1000. That ratio is about 98.5%, just under 904/915. Other corpus tests are being tightened the same way to today's counts, which keeps the approach consistent.

The resulting tests should pin down three things. Zero pages or files are lost where mutool has content. The compared counts stay at or above the new floors. The printed lists name any offender, so a regression points straight at the file. The extra mutool runs only happen on failure paths, so normal runtime should barely change.